When a serial port cannot be opened because another program is using it, the PTZ and upgrade commands only print a generic "busy" reason. Users then have to work out for themselves what is holding the port. The message should name the holder when it can be found, so the conflict is quick to fix.

Today `runPtz` calls `portOpenFailed(options.port, port.lastError(), TextLanguage::English)` when `openPort` does not return 1, and the upgrade path's `openFailed` does the same with `settings_.language`. `portOpenFailed` handles a permission error with the dialout text. Every other error, EBUSY and EWOULDBLOCK included, goes through `portFailureReason`, which only knows the errno and not who holds the port.

I give `portOpenFailed` an optional `busyHint` that replaces the reason only when the error is EBUSY or EWOULDBLOCK and the hint is non-empty. That keeps the text layer free of any lookup of port holders. A helper in a serial-side header, `openFailureMessage`, probably finds the holder and passes the hint, and both callers switch to it so they behave the same. The exact lookup still needs a look. Tests should pin down four cases: a busy error with a hint shows the hint, a busy error with no hint falls back to the generic reason, a non-busy error ignores the hint, and a permission error still gets the dialout text.